The matcher's differential test against the reference takes too long for what it checks. For each seed and round it builds the matcher's lookup tables, which are large, and then searches only a few texts, so most of its time goes on building. More search coverage per build is wanted, and the total run time should stay reasonable, especially now that the suite is also gaining a sweep of allocation failures. The mix of profiles, pattern lengths and alphabets should be kept as it is. The overall balance should favour searching over rebuilding.

Today MatcherDifferential::AgreesWithReference runs every profile for its number of seeds. In each round it adds patterns, sometimes calls MatcherPrepare (one time in two), and then searches four fresh texts from NewText. Each text is checked against reference::ExpectedGroups. Each build fills about 8 MiB of tables, and a search over a few hundred to two thousand bytes is cheap next to that. So the seed count mostly drives the cost, and the number of texts mostly drives what we actually compare.

I want to shift that ratio rather than just cut seeds. I am raising the texts per round from 4 to 10 and lowering the seeds of most profiles. MediumOnly and Mixed go from 300 to 120, LongOnly from 150 to 80, HighBytes from 200 to 100, AddedAfterSearch from 200 to 60, and ManyPatterns from 60 to 40. ShortOnly stays at 300 because its text cap is only 200 bytes. AddedAfterSearch drops the most because it runs 4 rounds, so each seed pays for up to four builds. ManyPatterns builds from up to 60 patterns per round. Cutting texts instead would keep the expensive builds and throw away the cheap checks. Cutting the seeds alone would lose pattern-set variety with nothing in return. I am also adding a comment next to the Profile fields, so the next person tuning these numbers knows that builds are the expensive part.

Nothing else needs to change. The profile fields, the alphabets and the comparison logic all stay the same. Fewer seeds does mean fewer distinct pattern sets per profile, so the lowered counts need to stay high enough that rare shapes still turn up. Those shapes include several patterns sharing a prefix, a long pattern next to short ones, and a pattern added after a search. The test should still check that the calls from MatcherSearch agree with reference::Compare, and that the returned count equals the count of expected groups, for every text.